The vectorised advection samples its bicubic stencils with gathers, one element per lane. Those are slow on many targets. Stencil loads should be faster, and the result must stay identical to the scalar path. The header comment should describe how the stencils are now read.

The file-level comment says the vector code visits cells in a different order but performs the same operations in the same precisions. For advection, W neighbouring cells of a row form a vector, and each bicubic sample loads its stencil by gathering. A gather costs one memory access per lane per stencil element, which is poor use of memory bandwidth. Each stencil row of a cell is four consecutive floats. So I can load that row as one contiguous block of four and then transpose the blocks of the W lanes into columns, giving each stencil column as a vector across lanes.

The transpose only rearranges data, so the arithmetic order and precision stay the same, and the file's claim of identical results still holds. I still need to check stencils near the grid edge, where the clamped or wrapped indices may not be four contiguous floats, and W values other than four. A test should compare the vector advection against the scalar one bit for bit, including cells whose stencils touch the boundary.